Opening a data file, starting a new one, or restoring the defaults silently throws away unsaved edits. New only asks its generic "clear all?" question, and Open and Restore Defaults ask nothing. After a save, the data is still treated as changed. When the current data has unsaved changes, these commands should offer to save first, drop the changes, or cancel, so that work is not lost by accident. When there are no changes, each command should behave as it does today. A save should also leave the data counted as unchanged.

Today NewFile asks its own yes/no question through askYesNo with kTxtClearAll. OpenFile goes straight to loadFile and then clears the history. RestoreDefaults opens an undo group and loads the shipped file with no question at all. None of them look at history_.modified(). SaveDatFile updates the stamp and status but never marks the history clean, so "modified" can't mean "unsaved" yet. I'll call history_.markClean() after a successful write, next to the stamp update.

I'll put one gate in front of the three commands. It first runs hooks.beforeSave, so a tone still being typed into the grid gets committed and counts as an edit. If the history is unmodified, it falls back to the command's own question, or says yes when the command has none. If the history is modified, it asks Save/Discard/Cancel with kTxtAskSave instead of the command's question, so New asks once and not twice. Save goes through SaveAsFile and goes on only if that succeeds, so a cancelled Save As dialog keeps the data. Discard goes on, and Cancel stops. This needs a three-way prompt on the prompts interface; a yes/no can't express cancel. For OpenFile the gate returns false, which callers already treat as a failed open. For RestoreDefaults I place the gate before the undo group opens, so a cancel leaves no empty step behind.

Tests should cover every combination of open or new with save, discard or cancel, including a cancelled dialog. In each case exactly one question should be asked and it should be the save text. Whether the edit survives, whether the history stays modified, and whether the saved file holds the edit should all match the choice. An edit that is undone should bring back the command's own question. The existing RestoreDefaults loop now leaves a modified state between restores, so that test has to queue a Discard answer.